The JPEG glue tests are split into three small test cases: whole and truncated streams, formatting and cutting of library messages, and the bounded message list with trace messages. The rest of the suite is being folded into fewer, broader tests, and these three should become one test that covers streaming and messages together. Every existing check must still run with the same inputs and expected values: the 79-character cut, the 100-message bound with its "... and N more warnings" line, and trace messages passing only at a nonzero trace level. No coverage may be lost.

Today the file has three TEST blocks. StreamsWholeAndTruncated decodes a large generated JPEG and checks a truncated stream, which ends with "Premature end of JPEG file". MessagesAreFormattedAndCutTo79Characters runs a table of codes through FormatLibraryMessage and RaiseJpegError. MessageListIsBounded raises JWRN_JPEG_EOF 100, 101 and 250 times into a TStringList and checks the last line, then decodes a 16×16 image at trace levels 0 and 1. Each block is self-contained, so merging them comes down to joining the bodies and resolving what then shares one scope.

The main conflict is the local struct name. The formatting table declares struct Case with Code, P1, P2 and Text, and the bounded-list loop declares another struct Case with Warnings, Lines and Last. Two types with the same name in one function body will not compile, so I rename the second one TListCase and update its three initialisers in the range-for. I keep the first one as Case because its loop and the `<< c.Code` message refer to it. The loop variable c can stay in both loops, because each is scoped to its own for statement.

I rename the 16×16 fixture from good to small. That makes it read as the counterpart of large, which now sits in the same function, and it avoids any clash with names used earlier in the merged body. The trace check itself is unchanged: level 0 gives no messages and level 1 gives some. The former test-level comments become inline comments, so the reader still sees where each concern starts. These are the damaged-file note about keeping the first messages and counting the rest, and the "formatted and cut to 79 characters" heading. I considered a fixture class or helper functions instead, but the other files being consolidated use plain sequential bodies, so I follow that pattern.

In the Decode helper, Width and Warnings are set by two assignments in a row. I fold them into one std::tie from a std::tuple. The values are the same, both come from d after jpeg_finish_decompress, and the call sits inside the same try, so an EJPEG is still caught or rethrown as before. This is only tidying. The std::tuple construction evaluates both arguments before anything is assigned, which is fine because neither depends on r.

The test should pin exactly what the three tests pinned before. The large image must decode across several destination chunks. The truncated data must produce a single "Premature end of JPEG file" line. The 95-character mismatch text must be cut as the table expects, and each code must throw EJPEG. For the warning list, 100 warnings must keep 100 lines, 101 and 250 warnings must give 101 lines ending in "... and 1 more warnings" and "... and 150 more warnings", and messages[99] must stay the EOF text. One cost is that a thrown exception early in the body now stops the later sections from running, even though these EXPECTs are non-fatal. Failures will now be reported under the single test name StreamsAndMessages, so the message streams such as `<< c.Code` matter more for telling the cases apart.